Computing stock totals in order 1 builds the table's totals field lookup twice: once in totalsInOrderOne to decide whether the fast path applies, and again inside the record-order walk. The lookup should happen once per call and be reused, avoiding redundant work.

Right now totalsInOrderOne constructs a TotalsFields from the table and checks that there is no filter and that stk, kor, ekpr, midlek, zaeh and laort are all present. If any check fails, it falls back to computeStockTotals. Otherwise it calls totalsInRecordOrder, which builds its own TotalsFields from the same table. The second construction repeats the field resolution for nothing. There is also a small coupling risk: the fast path relies on the fields the caller just validated, yet reads them from a separate object.

I'll give totalsInRecordOrder a const TotalsFields& parameter and have totalsInOrderOne pass in the one it already validated. This is simpler than caching on the table or in a static, and it ties the fast path to the checked fields. Any other callers of totalsInRecordOrder need to be found and updated, probably none outside this namespace. A test should confirm the totals are unchanged on both the fast path and the fallback.